When the Firebird driver fails, callers get only a status and the server's message text. Any code that needs to react to the kind of failure has to match English phrases in that text. Examples are a duplicate key, a refused check, an update conflict, a refused login, a lost connection, or a lock directory the user cannot write. That breaks whenever the engine's wording or language changes. Callers should be able to decide by what the server actually reported: its error codes, SQLSTATE, operating-system error number and the names it cites. They should also be able to tell a driver-side failure from a server one. The tests should pin this down.

Today a failing command leaves DBXERR_SERVER plus text, and a failed attach only fills an error string. The existing test checks that "Table unknown\nPOS_DAYX" or "violation of PRIMARY or UNIQUE KEY" appears in that text, and that a missing database's file name shows up in the connect error. Everything a caller can act on is prose. The status vector behind that prose holds everything useful: the codes with the main one first, the SQLSTATE, the errno the server met, and the string arguments. The driver currently flattens it to text and drops the rest.

I want every object that already has getErrorMessage to also expose the structured error through getServerError. It should return a struct with the full code list, sqlState, systemError and the text arguments. It should also carry a coarse ErrorKind that the driver derives from the codes, so callers don't each keep their own table of isc codes. A kind alone would lose detail. The lock-area advice, for example, needs isc_sys_request with EACCES and the path argument to tell our lock directory from /tmp/firebird or a database file. So the raw codes and arguments travel with the kind. Connection failures have no object to ask afterwards, so the connect helper's options take a pointer to a ServerError that gets filled on failure.

Classification has edge cases. A CHECK constraint and a user EXCEPTION raised from EXECUTE BLOCK both mean the data was refused, so both map to CheckRefused. A missing table is a DSQL error and stays Other, but its SQLSTATE is 42S02 and POS_DAYX appears among the arguments. A duplicate key maps to DuplicateKey with SQLSTATE 23000. A missing local file should report ENOENT as systemError and the full path as an argument. On a server, a wrong password maps to LoginRefused, while a missing file stays Other. An unreachable port maps to ConnectionLost, and a concurrent update maps to UpdateConflict.

A failure of the driver's own must not look like a server one. Executing a command with no text yields DBXERR_INVALIDHNDL, and its ServerError must have empty codes. So the stored server error has to be cleared whenever the driver records its own failure, not only overwritten on the next server error. Every implementation of the interfaces needs the new method, and the test helpers need the new options field and a serverErrorOf accessor. The server test declares ErrorKind as a metatype so it can be used in a data-driven table.

Tests should pin down each of the behaviours above. That means the kinds for the duplicate key, CHECK and exception cases; the main code isc_dsql_error, SQLSTATE and argument for the missing table; ENOENT and the path for the missing file; empty codes for the driver-side failure; and the server-side login, reachability and conflict kinds. The lock-area advice should also be tested directly from hand-built codes.